When the countdown repaints only part of its label, glyph ink can be lost or clipped wrongly. Both the region marked dirty for a changed count and the test for which glyphs to draw in a clip use a fixed margin tied to line height. That margin is not tied to how far the font's ink actually overhangs its advances. It can be too small for a strongly slanted or heavy face, and in the common case it dirties far more than changed. Partial repaints should come out pixel-identical to a full repaint for any clip, while repainting no more than the change needs.

Today paintCount decides whether a glyph touches the clip by widening its advance by reach, set to the full line height from m_drawMeasure. changedTextArea always backs up one character before the first change and goes one character past the last. It takes one em into the prefix when the count changes at its very start. Then it pads each side by half the line height. Both are guesses at italic and bold overhang. Nothing in them comes from the glyphs themselves, so a narrow strip that only an overhang reaches can be left out, and a wide margin costs repaint area.

The measure object already sees every character it advances. I can record, per font, the largest amount that any glyph's bounding rectangle (and the prefix's) sticks out past its advance on either side, and expose that as reach(). QFontMetricsF::boundingRect covers every pixel drawing touches, so this is an honest bound. I need to reset it in setLine, fold it in when a character is first looked up (the ascii cache and the wide table both go through one helper), and skip empty rectangles such as spaces. In paintCount I replace the height with reach() plus two: one pixel for antialiased edges, one for rounding to ints. In changedTextArea the tight form only holds when the measure is additive. There, each glyph stands alone, so the dirty area can start exactly at the first changed character, end at the last, and pad by reach() + 2. When shaping is not additive, neighbours can change shape too, so I keep the old one-character-each-side rule and the half-em margin.

A test should pin down that drawing the label into many narrow strips, a couple of pixels wide and stepped across its width, matches the corresponding slice of a full paint. That catches any glyph whose ink alone reaches a strip but which was skipped.